The Help menu's handling of the manual and the About entry sits inside the main window, which owns the manual viewer directly. The window class is crowded, and this logic is hard to test alone. The Help menu's behaviour should live in its own unit. Tests must still be able to replace how the manual is opened, and so must code that runs after start-up.

Right now the main window holds a std::unique_ptr<ManualViewer> m_manualViewer. MenuHelpFile_Click and MenuHelpAbout_Click are probably implemented against it directly. setManualViewer swaps that member, and its comment says it exists for tests. The window already carries layout memory, bar moving and board picture logic, so keeping the manual viewer and help actions there mixes concerns. I want a HelpMenu object that owns the viewer, so the window only forwards to it. I can forward-declare HelpMenu and keep the member as a unique_ptr, which keeps the header light.

The public entry points MenuHelpFile_Click, MenuHelpAbout_Click and setManualViewer stay on the window, so callers and tests don't change. setManualViewer will pass the viewer through to m_helpMenu. The comment should also say it may be called after start-up, which means HelpMenu has to accept a new viewer at any time. HelpMenu must also be constructed before any click can arrive. The source file needs the new include and the forwarding code. The destructor must be defined where HelpMenu is a complete type. A test should check that a viewer installed through setManualViewer is the one used when a manual entry is clicked, including when it is installed late.